A batch `search` run (text read line by line from standard input) can change its answers partway through if the bank code file is replaced while the run is going. The same applies to the bank, validate and iban commands. One run should answer every line from the file as it was when the run started, and a new file should only take effect at the next run. The help text should say so. Also, when a malformed record is reported for a line, the stderr message can show up out of order with the output lines already produced.

Right now RunSearch builds a quandor::Banking, checks BankFileProblem, and then works through the lines inside RunLineBatch using a default-constructed BankFileWatch. Nothing holds the bank code file steady across the run, so a file swapped partway through probably gets picked up between lines, and the output mixes two data versions. I want one object held on the stack for the whole run, a quandor::BankFilePin created before the Banking, so every lookup sees the files as they were at start. I am putting it in each command (bank, validate, iban, search) and not inside Banking, because the pin is about one run's span, not one lookup. Since the file can no longer change under the watch, BankFileWatch takes a starting problem. Search has already returned on a file problem, so it passes std::nullopt. The iban command passes BankFileProblem(banking), because it runs even without the file. The help text gets a paragraph on this behaviour.

In the MalformedRecordError handler I call OutputSink::FlushActive() before the fprintf to stderr. That way the lines already answered come out ahead of the diagnostic. A test should swap the bank file partway through a long batch and check that every output line matches the original data. It should also check that the malformed-record message follows the lines before it.